Remembered passwords and logins in the settings file are all enciphered with one and the same machine key. Someone who can read the file and already knows one stored value, such as a login, therefore learns the others too. I want every stored value to have its own key, so that knowing one value gives nothing away about the rest.

Today the one-argument EncryptRemembered and DecryptRemembered simply pass the text on with MachineKey(), the MD5 of the machine id. Every value is RC4 with that single key, so they all share one key stream. XOR a known login's hex against its plain text and you have the start of the stream that every password uses too. The fix is to give each value a key from where it is stored: its section, its key and its 1-based position in a list (0 otherwise). I derive the RC4 key as HMAC-SHA-256 of those parts under the machine key, cut down to 16 bytes. The parts are joined with a NUL byte after a fixed label, so that two different slots never produce the same input. Another way would be a random nonce stored with each value. Deriving the key from the slot instead keeps each value the same length in hex, and the two-argument explicit-key functions can stay as they are.

Callers now have to pass the slot. WriteList uses the number it actually writes (written + 1), so the slot matches the ini key even when it skips entries. Loading must decrypt with the same slots. An older file has no format marker, so its values are read as empty and the user types them again. The header's format key records this. Tests should decrypt NetLogin1 with its slot and build list values with their slots. They should also check that the stream given away by a known login does not decrypt NetPass1, LocPass1 or the Logins entries.